The frozen-link test, in which writers reach the database through a relay, freezes the link only once per run. The case it exists to check is a commit that is caught between being sent and being answered. A single short freeze in CI's quick run hits that moment only by luck, so the test can pass without ever exercising it. I want the short run to freeze the link several times, so that it probably does hit that moment. The full run should keep one long freeze.

Today the test starts the frozen writers through the relay and waits GapMs. It then records a start time, calls relay.Freeze(), sleeps FreezeMs, calls relay.Pass(), and pushes one outage into outages. After FreezeTailMs it stops the writers, compares, and prints. The trouble is that a freeze lands on an in-flight commit only by chance. With CI's default scale, one 5-second freeze among two writers can easily fall between commits, and then the interesting path goes untested.

I'll add a Freezes count to TScale, defaulting to 3 for the short run. ReadScale's full mode sets it to 1, since a 60-second freeze with more writers already has a good chance of catching a commit, and repeating it would blow up the run time. The gap, freeze, pass and record steps go inside a loop that runs Freezes times. Each iteration waits GapMs first, so the link runs healthy between freezes and every freeze gets its own outage interval. Compare then judges writes against each window separately instead of one merged span. I prefer this over simply making the freeze longer, because a longer freeze still has one start point, and it's the number of start points that raises the odds. The tail wait stays after the loop, so the last outage still gets FreezeTailMs to settle. The printed label should show the count as "N x S s" so reports make clear how many freezes ran.

Expect(r) and BoundMs stay as they are. The test should still demand that every action is told within the bound across all the freezes.